The XML download can only run from the spool file screen. It reads the blank-line and overprinting choices straight off that form, so it cannot be driven by anything else. Also, nothing of the document reaches disk until the whole report has arrived, and a download that stops part way leaves nothing behind. XML output should take its choices from the caller and report progress as it goes. When a report stops early and there was no earlier file, the part received should remain as a valid document. An earlier file should be replaced only by a complete report.

Right now `ProcXml` gets `ctx.frmSplf()` and reads `chkBlankLines` to decide `removeBlank`, which picks format 7 or 3. It reads `chkOverprinting` for suppression and builds the request with `DownloadRequestFromScreen`. It wraps the target in a `SafeDocumentFile`. `XmlSink::accepted` opens its `ReportFile` on `out_.create()`, a file beside the target. `finish` closes it, and the runner probably renames it over the target only at the end. So the XML writer depends on the form, and any partial result is thrown away, because the temp file is either committed whole or discarded.

The HTML and PDF writers get the same treatment, and the shared `DocumentSink` contract is changing. `finish` takes a `whole` flag. A new `blockDone` hook runs between blocks. `replacesEarlierFile` says whether a file of that name existed when the document was opened. With that contract, the temp-beside-target object has no job left in the sink. The sink opens `ReportFile` on `fileName_` directly, and `ReportFile` takes over deciding where bytes go and whether they end up under the name. `XmlSink` keeps a `QString fileName_` in place of the `SafeDocumentFile&`. `blockDone` flushes, so data received so far is on disk. `finish(whole)` still closes any open page and writes `</Pages>` and `</Report>` either way, so a partial document is well-formed XML. It then calls `commit()` or `abandon()` depending on `whole`. `abandon()` on a file error becomes `discard()`. `replacesEarlierFile` passes through to the file. I keep the sink free of any policy about an earlier file. Per the header contract, a partial file stays under the name only where there was none before, and that decision belongs in `ReportFile`, not in each writer.

`ProcXml` takes `DownloadOptions` and `DownloadProgress` and uses `options.removeBlankLines`. It passes `options`, `progress` and `row` on to `RunDocumentDownload`, so the include of `SplfScreenApi.h` goes. Overprinting suppression and request building probably move into the runner, and I need to check that it still honours the overprinting choice. Every caller of `ProcXml` has to be updated to pass options and progress.

Tests should cover these cases:
- A whole report with an earlier file present replaces that file.
- A report cut short with no earlier file leaves a document that ends in `</Report>`, with the last page closed.
- A report cut short with an earlier file leaves the old file unchanged.
- A file error during writing leaves nothing new and the earlier file intact.
- Format 7 versus 3 follows the blank-lines option.